The printed report and its printing messages take their language from a language number passed into every report function, and each text has its own hand-kept Portuguese and English wording. Spanish is not covered: the report page falls back to the Portuguese texts, and the printer-unavailable warning offers only English or Portuguese. A Spanish user therefore gets a partly Portuguese report. The report, the first picture's subtitle, the PDF entry in the printer list and the print messages should all follow the language the program has installed, the same way the rest of the interface does.

Today `DadosRelatorio` carries a `short idioma`, and `desenhaImagem1`, `imagem1`, `entradaPdf`, `preencheImpressoras` and `imprimeDocumento` each take an `idioma` as well. In the implementation, a `Textos` struct holds one English table and one Portuguese table, and `textos(idioma)` returns the English one only for `Ingles`. So Spanish silently gets the Portuguese strings. The printing messages use the same `ingles(idioma)` switch with two inline literals. Each new language would mean editing every one of these tables, and each caller has to thread the number through.

The rest of the program already uses Qt translation, and the full report is moving to `QT_TRANSLATE_NOOP` strings in the "kivo::relatoriocompleto" context. I'll do the same here. The Portuguese wording becomes the source text, looked up with `QCoreApplication::translate` in a "kivo::relatorio" context. The language is then whatever translator the program has installed, so the `idioma` parameter and the `idioma` field carry nothing and should go. That removes the `Textos` tables, `texto()` and `ingles()`.

For `desenhaImagem1`, `entradaPdf` and `imprimeDocumento` I drop the parameter outright and update their callers. `imagem1` and `preencheImpressoras` are probably used in more places, and perhaps passed where the signature matters. For those two I keep an unnamed trailing `short = 0` and document it as unused, so existing calls still compile while the language comes from the installed translator. The internal `imprimeNaImpressora` and `gravaPdf` lose their `idioma` too. Anything that filled `DadosRelatorio::idioma` in `leDadosRelatorio` or elsewhere has to stop doing so, and callers that passed a language need checking.

There are some edge cases. With no translator installed, the texts come out in Portuguese, which matches the old default branch. The "Case:  " label is its own source string, and its translation must keep the two trailing spaces. The warning text uses `%1` for the printer name, so `.arg(nome)` has to stay after translation, and the translated strings must keep the placeholder. The "\r\n" line break sits inside the source text and must survive in the translations.

Tests should install each language and check the drawn report's title, column headers and footer in English, Portuguese and, newly, Spanish. They should also check that the PDF entry reads "Arquivo PDF…" or "PDF file…" to match the installed language. The full-report test data is gaining per-language expectations such as unnamed criterion and alternative labels, which suggests the tests will run per language.